The drawing journal tests carry their own helper for building shape records, which other shape tests already need too. They use a fixture class whose only job is to hold a temporary directory. To cut a journal short, they read the whole file into memory through Qt file classes and write a prefix back out. The tests should read plainly, build records the same way the other shape tests do, and do their file work with the standard library. Coverage must stay the same while the tests get shorter and easier to trust.

Today the file defines its own `Record(id)`, which fills a `CData` from an id: start and end points, a kind of `SHAPE_LINE + id % 3`, line and fill colours, and a thickness of `1 + id % 7`. `Draw` calls it for each id and hands the records to `AddShapes` as one step. The replay test uses a `DrawingJournalReplay` fixture class that holds a `QTemporaryDir` and a `Path()` accessor. To check truncation, it opens the journal with `QFile`, copies the bytes into a `QByteArray` and then a `std::vector<char>`, and for every cut reopens a `.cut` file and writes that many bytes. The lifetime test checks for the file with `QFile::exists(QString::fromStdString(path))`.

None of this is wrong, but it is heavier than it needs to be. Building records from fields is something other shape tests need too. I'll include the shared records header and call its field-wise builder, probably named `Record` there, wrapping the result in `make_unique`. I'll pass exactly the values the local helper computed so every record stays identical. I still need to check that the shared builder's parameter order matches kind, start, end, line colour, fill colour and thickness. A swapped pair of colours would compile silently and change what the journal holds.

For the cuts, the standard library says what I mean directly. I'll take `std::filesystem::file_size(path)`, and for each cut use `copy_file` with `overwrite_existing` and then `resize_file` down to `cut`. That drops the `QFile` include and the two in-memory copies of the journal. I considered copying once and shrinking step by step. The loop runs upward, though, and truncation cannot grow a file back with its original bytes, so a fresh copy per cut is the simpler choice. The extra I/O is small for a journal of a few entries. The lifetime test's `kept` lambda and its final check become `std::filesystem::exists(path)`, and `doc` can simply be `auto`.

The fixture class adds nothing a local does not. I'll make `DrawingJournalReplay` an alias of `TestWithParam<ReplayCase>` and declare the `QTemporaryDir`, `path` and `cutPath` at the top of the test body. The directory then lives for the whole test, as it did when it was a member.

The bounds need care. The loop starts at `size - entries.back().size() - 8`, the point just before the last entry's length-and-checksum frame. It runs while `cut < size`, so it never tests the whole file. Every prefix from dropping the entire last frame to dropping its final byte must replay to `beforeLast`. The values are now unsigned file sizes, so the subtraction must stay after the early return when `entries.size() == 1`. In that case the last step spilled into a new snapshot, and there is no earlier entry to cut back to. The file is always at least as large as its last entry plus frame, so the start cannot wrap. I'll reword the comment to say the cut may land in the entry or in its frame.

The tests should still pin the same behaviour. The flushed journal replays to exactly the archived document. Every cut in the last entry or its frame replays to the document before the last step, with "cut at" in the failure message. The journal exists exactly while the document holds changes no file holds, and it is gone once the document is destroyed. Nothing about what is asserted changes. Only how the bytes are produced and checked does.